The H2 driver accepts BeginTransaction, Commit and Rollback, but its connection stays in auto-commit, so a Rollback undoes nothing and the shared driver contract has to skip the transaction checks for H2. Rollback should really undo catalogue writes, and the idle timer must not close away uncommitted work. Related gaps: a user table created in QXLocal is not known to the next linking, an empty QXLocal is listed again at every opening, and server mode needs settings "TrustStore" and "TrustStorePassword" naming the Java trust store that holds the server's certificate.

Today BeginTransaction only resets the row counter and raises transactionLevel_; Commit and Rollback lower it and call ReleaseWriteAccess at zero. The connection runs in auto-commit, so every statement is committed as it runs and Rollback is bookkeeping only. To make it real, the outermost BeginTransaction turns auto-commit off on connection_, and the outermost Commit or Rollback ends the connection's transaction before the write access goes back. I put that into EndTransaction and EndConnectionTransaction. If the commit throws, I still try a rollback, restore auto-commit, and release write access, then rethrow, so a failed commit cannot leave the driver stuck in a half-open transaction.

Connections come and go during a transaction: write requests can close and reopen the database. So Open turns auto-commit off when InTransaction() holds, letting the fresh connection join. Reopening costs anything written before it, which is why I track uncommittedWork_. Writing sets it after the body runs, but not for user tables, since those writes go through links that the engine commits on its own. CloseConnection clears the flag because closing drops the work, and PollTimer must not idle-close while it is set, or the idle close would silently discard a transaction's writes. There is a subtler trap in EnsureOpen: reopening for write data and relinking the user tables later in the same transaction would commit the catalogue's pending writes early, since the engine commits around every link and drop. So when a transaction forces the reopen and QXLocal is not read-only, I link the user tables for writing right away.

Error paths in Writing, CreateTable and ReplaceTable call Rollback after a failure. Now that Rollback talks to the connection, it can throw itself and hide the original error, so they go through RollbackAfterError, which swallows the rollback's exception.

The local table name cache treats an empty list as "not yet listed", so an empty QXLocal is listed again at every opening, each time connecting to it. A separate localTableNamesListed_ flag fixes that, and DeleteDatabase resets it with the cache. A table created or renamed into QXLocal after the listing is missing from the cache. RememberLocalTable adds it, and does nothing before the first listing. In server mode the links stay, so CreateTable links a new unprefixed table at once; a prefixed copy gets linked by its first write.

For server mode, UseTrustStore reads "TrustStore" below the driver key. If it is empty the runtime's own trust store applies. Otherwise it makes sure the VM exists and sets javax.net.ssl.trustStore and trustStorePassword before Open, since the runtime reads them only at its first SSL connection. While in that code, BindRecordValues looks the table up once per row instead of once per field, and InsertRecord copies the record only for user tables, which need their missing fields filled.

Tests: with the H2 driver no longer marked as lacking transactions, the contract's transaction cases should run. Beyond those I want a rollback that undoes a catalogue insert; a transaction that reopens for write and still rolls back everything; idle polling that leaves an uncommitted transaction open; user-table inserts through the links; a table created after the first listing being linked; and an empty QXLocal not listed again.